Note names in French, Italian and Spanish number octaves with middle C as 3 ("Do3"), but only numbering with middle C as 4 is offered. French and Dutch users also need ready-made name sets so they are not left with the German or English names.

Today the octave mark knows styles 0 to 2; style 2 appends octave plus one, so middle C at chroma 22 reads "C4", and any other style, including 3, returns the bare name. Name sets below 3 come from the "Typ" rows of the table, and sets 3 and up come only from the user's "Notennamen_X" list. I am adding style 3, which appends the octave itself, so chroma 22 reads "C3" and chroma 101 reads "C0". I am also letting sets 4 and 5 come from shipped "Typ" rows. The user's list stays the source only when no row is shipped, rather than moving user lists to higher numbers and breaking existing settings.

The tests must follow. The "no mark" case moves from style 3 to style 4. Set 5 now has a shipped row, so the fall-back test uses set 6 instead, while set 3 still has neither a row nor a list. New cases fix the French set in style 3 ("Do3", "Si♭3" at chroma 39) and the Dutch set in style 1 ("bes1", "b1").